During the clerk's day in the browser, receipts that are issued again after an earlier print are only partly verified. The clerk needs a clear list of the receipts still waiting to be printed, with no confirmation prompt before the download. Once the batch is downloaded, the clerk should see which receipts were printed and that nothing is left waiting.

The test clerkDayInTheBrowser already checks part of the reissue flow. The repeat list ends empty ("repeatListLeft" is "0"), the issuedAgain text reads "000003, 000004", and printedBeforeDownload is false. On the database side it checks four rows in tbRecibos and one audit entry for "Lote emitido novamente". What it does not cover is the browser-side list of receipts waiting to be printed. So the page logic for that pending list and its messages probably still needs to be written, or at least exposed to the script that fills `result`.

I plan to keep checking through the same result object, since the browser script already reports state this way. The test should confirm four things. The waiting codes are exactly 000003 and 000004, in that order. No confirmation appears before the download, so waitingConfirmBeforeDownload is false. The printed message reads "Recibos impressos: 000003, 000004." in the app's Portuguese. The waiting count drops to 0 afterwards. The script that builds `result` also has to return these four values.